When another device on the serial port keeps sending a byte every 100 ms and never goes quiet, a read from the scanner does not fail in a reasonable time. The length field of the "answer" is taken from the noise, and no gap between bytes ever reaches the inter-character time-out, so at that pace one packet could take hours. Each packet should be bounded by what its length could need on the line plus the response time-out. After its attempts, the read should report failure and show the failure box. Once the line is clear, the next read should work.

A read from the scanner is driven by the cycles code through `ReadFromScanner`, which retries the SPCI exchange. As I understand it, the inter-character time-out restarts with every byte that arrives. A device that chatters every 100 ms therefore never trips it, and a length field read as 0x5555 or 0xFFFF keeps the receive loop waiting for tens of thousands of bytes. The wait for a quiet line before each retry probably has the same weakness, because the line is never quiet.

My plan is to give each packet a hard limit once its length field is known. The limit is the line time of L + 2 bytes, at ten bits each and the port's `BaudRate`, plus `ResponseTimeout`. When the limit is passed, the packet ends exactly as it does after a gap: a dump of what came, then "Inter Character Timeout has occured!!". I also cap the quiet-line wait at the response time-out. I prefer this to a fixed cap or a ceiling on the length. It scales with the baud rate and the configured time-out, so a real answer paced within its line time is still accepted. For that the test `MemoryPort` needs a default `BaudRate` of 9600 and a chatter mode in which writes get no answer.

At the cycles level, the test should cover noise of 0x55 and 0xFF. It should pin down three inter-character time-outs, two "Retrying Init SPCI message" lines, a last line of "Reading from Scanner failed!!", and `ShowFailureBox` set. The elapsed time must be above three packet limits plus two 20 s waits, and below those limits with small slack per attempt and per wait. The 0x5555 case must also finish under three minutes. After `StopChatter`, the next read must succeed and return `engine.CurrentImage`.